The fuzz harness sets up a child process with a pipe back to the parent in two places, the file trial and the folder trial, using identical hand-written sequences. The copies can drift apart, for example if one forgets to flush stdio before forking or to close the unused read end in the child. I want this setup in one place so both trials behave the same way.

Right now both `Trial` and `FolderTrial` do the same steps inline. They call `pipe(fds)` and call `fuzz::Fail("pipe")` on failure. They flush all stdio with `std::fflush(nullptr)` so buffered output is not duplicated into the child, then `fork()`, calling `fuzz::Fail("fork")` on a negative result. Finally, the child branch closes `fds[0]`. After that the two diverge: `Trial` runs `RunChild` on the write end, while `FolderTrial` writes a ready byte and closes the write end. Only the setup is duplicated, so I will pull it into a small helper that takes the `fds` array, does pipe, flush, fork and the child-side close, and returns the pid. Each trial keeps its own child body and the parent's `close(fds[1])` handling.

I keep the child-side close of the read end inside the helper rather than leaving it at the call sites, because every caller wants it and forgetting it is exactly the drift I want to prevent. The parent-side close of the write end stays with each caller, since it probably depends on what the parent does next. The error messages passed to `fuzz::Fail` stay the same. Behaviour should be unchanged, so the existing fuzz trials should still pass. A check worth keeping is that the parent sees EOF on the pipe once the child exits, which depends on the parent having closed its write end.